When a HEIC picture has an odd width or height and also carries a rotation or other transform, the fast path that copies HEVC planes straight into a JPEG puts the chroma samples a row or column off their luma pairs. The output should instead match what the slower full decode produces. Then turned pictures with odd sides come out with correct colour.

convertPlanesToJpeg reads the handle's width and height, checks them against maxPixels and decodability, and then goes on to move HEVC planes into JPEG. When the image has transforms, the planes get turned too. With 4:2:0 chroma and an odd side, turning the picture shifts where the chroma pairs begin, so they no longer line up with their luma. libheif turns the picture in RGB, so the long way has no such shift. The simplest correct fix is to leave the fast path, returning an empty string, whenever either side is odd and the relevant transforms are non-empty. That is coded.transforms for a single image and grid.transforms for a grid. I am not trying to re-site the chroma during the turn, because that is fiddly and odd sizes are rare.

In the gridIsWrittenAsTheLongWayWould data I add "odd sides, turned": PhoneGrid, 2×2, QSize(125, 99), turn 1, expecting longWay. It pins that a turned odd grid falls back. The existing untransformed "odd sides" row still expects planes.